A patch file can carry block files whose XML is crafted so that reading it takes seconds to minutes. Three shapes do this: one start tag with tens of thousands of attributes, a DOCTYPE declaring thousands of attribute defaults that apply to every element, and thousands of tags with a few dozen attributes each. Opening such a patch should stay fast. The hostile block should be reported unreadable and the rest of the patch loaded partly. Ordinary blocks, including one whose tag has 64 attributes, must still load whole.

Today `rootOf` guards a carried block's XML only with `shallow`, which walks the bytes with a `QXmlStreamReader` and rejects nesting deeper than `maxDepth` of 64. After that check it passes the raw bytes to `QDomDocument::setContent`. Depth and size are the only things bounded. A flat document can still be very costly. A single tag with 25,000 attributes gets each attribute compared with every other one. A DOCTYPE that declares 20,000 defaults hands all of them to every element. Many moderately wide tags add up the same way. None of these cases trips the depth or size checks.

My plan is to run the bytes through one bounded decoding step, `BoundedXml::decode`, before anything else parses them. It turns the data into a `QString` and refuses input whose attribute counts or declarations go past a budget. `shallow` and `setContent` then both work on that same text, so the document is decoded once and checked the same way everywhere. I prefer this to adding more counting inside `shallow`. The per-tag cost and the declared defaults have to be judged before the DOM builder sees the document, and putting the limits in one place means other readers of carried XML can probably share them. Other callers that parse carried XML still need a look.

The tests should pin down both sides of each limit. Each hostile file is carried under its own hash, and each must leave the patch partly loaded with the block reported unreadable. That covers the wide tag, the declared defaults, and 2,049 tags of 64 attributes, which is probably just over a total budget. A tag of 64 attributes, counting `name`, must still load whole with no message. That case guards against a per-tag bound set too tight.